When the DTMF wave writer's final close of the file fails, for example because the header or trailing chunks can't be flushed, the failure goes unnoticed and the caller thinks the file was written. A failed close should be reported the same way a failed data write already is.

WriteDtmfWave loops over the sample bytes in pieces of at most 65536 and throws EMMError("Unable to write " + fileName) when WriteData returns fewer bytes than asked. The final CloseFile result is ignored, though, so a truncated or unfinished header passes silently. CloseFile now reports success as a bool, probably with a nodiscard mark, since every caller has been touched. I'll throw the same EMMError on a false return, so callers see one message for either failure. In the early-exit branch the write has already failed and we throw anyway, so there I discard the close result with an explicit (void) and a comment.

The header moves from MMWave.h to TMMWave.h, so the include changes too. Other callers across the project get the same treatment: read-only closes outside tests discard the result, and writers and tests check it, except one append whose close result is discarded because the file is read back afterwards. A test should pin that a close failure, such as hitting a file-size limit, reaches the caller as an exception.